The EXD importer reliably refuses a file only when all of its dispersion rows use decimal commas separated by commas. A file that mixes them with point-decimal rows should be refused the same way, naming the first offending line, instead of failing vaguely.

The table in ExdImport's ABadFileIsRefusedWholeWithItsLine already expects a file whose only curve, B, has rows like "120,5,10,12,05,0,9" to be refused with "line 7: the file uses decimal commas (...)". The detection probably judges the notation for the whole file or a whole block, perhaps from how many comma-split fields appear across rows. So when another curve, C, is written with points, or when block B starts with a point-decimal row, the vote goes the other way. The bad row then probably yields a field-count error or some other unhelpful message. I will make the decision per row: a row whose comma-split fields do not match the expected count, but which reads as pairs of decimal-comma numbers, is reported as decimal commas right there.

This keeps well-formed point rows untouched. I still need to check that the semicolon case keeps its own message. The tests should pin two things. A decimal-comma block followed by a point block must still report line 7. A decimal-comma row after a point row in the same block must report line 8, its own line, quoting that row exactly.